When a convert-all batch runs, the window learns nothing about the batch as a whole. It does not know when the batch starts, when it is paused or cancelled, or how the rows ended. Because of this, the desktop cannot keep the machine awake while the batch runs, cannot show launcher progress, and cannot send a notification when the batch finishes unseen.

The document tells its window about per-row and toggle state only: enabling convert-all, its on/off state, and the stop look. It has no signal for the batch's life. I want the window interface to gain two callbacks with no-op defaults: one reporting that conversions are running or not, and one carrying a tally of done, failed and cancelled rows once the last row ends. The document should call them only on real transitions, from convert-all, pause, cancel-all and the final convert-finished. I won't let the window infer this from the toggle calls, because cancel and a natural finish don't map cleanly onto those. There is also an edge case: a row that has just been handed a freed slot may still be waiting, so the batch must not be declared over while any uncancelled row is waiting.

The test window in this file overrides every window method so it can record calls. It therefore needs to record the running flags in order and each tally it receives. A test should pin down three things. Convert-all followed by every row finishing yields true, then false, then exactly one tally with the right counts. Pause or cancel yields false and no tally. A convert-all with nothing to convert reports nothing.